Running a single SQL statement or query through the connection backend takes only raw SQL text, so any value has to be pasted into the text. Callers need to pass "?" parameters with their values for one-off execute and query calls, on both SQLite and Postgres. A mismatched value count should be refused with a clear message.

Right now SqliteConnection::execute and query each prepare the text with prepareSingle and repeat the same error handling. SQLITE_MISUSE becomes "only one statement can be run at a time", and any other failure goes through failed(). Neither path binds anything. The interface's execute and query take the sql but no values to bind, so parameters can only reach the engine through command(). I'll add a parameters vector to both virtuals in the backend interface, and that forces every backend to follow. For SQLite, I'll move preparation and binding into one private prepare helper so the error handling lives in a single place.

After preparing, the helper calls bindAll. SQLITE_RANGE gets its own message: the statement takes N values, M were given, with N taken from sqlite3_bind_parameter_count. Other bind failures go through failed(). The keyset and statement row sources also need the parameters, probably so they can re-run or re-read the query. Tests should cover bound values reaching the engine, both too few and too many values being rejected with that message, and an empty list still working for plain SQL.